When a script opens a page from a folder the user never opened, the player still writes saves and creates folders next to that page. Such a game should save into the user's data folder, the way an installed game does, so nothing is written beside a stranger's files.

Today FolderTakesWrites allows writes to a directory when it is outside every read-only folder and the host lets the process write there. That allows writes next to a page a script opened from some unrelated folder, as long as the folder is writable. The fix is to also require that the directory lies in a folder the user opened. I check that with InOpenedFolder(dir, Access::Write) from trusted_folders.h. When resourceTree().baseDir is empty, no base is set up, so I keep the old behaviour then. I probably should not add this check in ChooseUserStorage's callers one by one, because every writer goes through FolderTakesWrites. Changing it here sends them all to the user's data folder.

The header comment needs to mention the opened-folder condition. A test should check four things. A page in an unopened temp folder does not take writes. A path under the base directory still does. A FileWriter save lands under UserDataFolder(page) and no "files" folder is created beside the page. Once the page's folder is added to projectState().openedFolders, it takes writes again.